The struct that describes a column game's input view is called SystemInputSpec. Code that holds one also keeps a member named Spec, for the game's figures. The two names blur together. They should be renamed so each name says what the thing holds, with no change in behaviour.

Today the Šťastných 10 scheme window builds its input description as a const SystemInputSpec named St10SystemInput. It fills it with GameId::St10, the numeric layout values, SavedSetsCaller::MDSRozpis, a title, the help id and the two labels. The stored-system header has StoredSystemGame, which embeds a SystemInputSpec and is exposed through a member also called Spec. "Spec" then means two different things: the input view's layout, and the whole game's figures (positions, tiers, help ids). I am renaming the type to SystemInputLayout and the member to Figures. This is cheaper and clearer than wrapping or restructuring the types.

In this file only the declared type of St10SystemInput changes. Its initializer stays the same, so the aggregate order must match the renamed struct. Every other user of the old type name and of ->Spec still needs a look and an update, probably other game windows too. There is no runtime behaviour to test. A clean build is the check, along with confirming the windows still open with the same titles and labels.